Under the General number format, an infinity or NaN read from a binary workbook renders as "#NUM!". The application shows these bit patterns as a huge number, for example 2.6965E+308 for a quiet NaN. General should match that so that rendered cells agree with what users see. Other formats keep "#NUM!".

Right now format_general returns "#NUM!" as soon as std::isfinite fails, and Format::render also short-circuits non-finite values to "#NUM!" before any section logic runs, General included. The application instead reads the raw bits as if the exponent were ordinary: (1 + fraction) × 2^1024. That is out of double range, so I can't build it directly. I'll compute ldexp(1 + fraction, 1023) / 5, which is a fifth of half the value, i.e. a tenth of it. I convert that with to_decimal and then bump point by one to restore the factor of ten. The rest of the General layout then applies unchanged. The sign should come from std::signbit rather than value < 0, because a NaN compares false and would lose its sign bit.

Render's guard must skip General (the !f.general check), or format_general never sees these values. Both header comments need updating. The tests should pin down a positive and negative quiet NaN (±2.6965E+308), infinity (1.7977E+308), the all-ones fraction (3.5954E+308), and the path through render("General", ...). The existing test that non-General codes still give "#NUM!" stays.